A catalogue that claims a huge number of voices but hands out only a few costs us far too much. Opening one that declares close to a million indexes allocates and clears memory for every slot. Binding the host's voice list then takes time that grows with the claimed count rather than with the voices actually present. Loading should cost roughly what the handed-out voices cost. Every lookup by bank and program, every compaction of shared slots and every appended slot must behave exactly as it does today, including which slot answers when several carry the same ids.

Today `BindVoiceRequests` walks `requests_` entry by entry, and for each request it scans every slot in `catalogueSingers_` from 0 to `GetCount()`, calling `GetInfo` on each one. A catalogue declaring 983039 indexes with a handful of real voices therefore produces nearly a million all-zero requests. Each of them scans nearly a million mostly empty slots, and each can append another slot for the first nameless singer. On top of that, the `CDBSingerArray` constructor value-initialises two `new[]` arrays of `n` pointers, so the empty slots cost both memory and clearing time up front.

Two things cause this: the request list is dense, and the slot scan is dense. For the requests, I plan to store only the non-zero ones with their indexes. Every other index reads as the zero request, and `Set` erases a stored entry when a zero request is written over it. Simply dropping the zero requests would change behaviour, because today the first of them binds (0, 0) to the first nameless singer. Every later zero request only appends an identical copy, and a lookup that returns the first slot with those ids can never tell that copy apart. So I bind the zero request once, at the position of the first zero index in list order, and bind the stored requests around it. When every index holds a request, that first zero index equals the table size and nothing extra is bound.

For the singer array, I want the backing storage to come from zeroed pages, so that untouched slots cost nothing. The array should also keep the filled slots in ascending index order, so that `FindSinger`, `IsSharedById`, `HasVoice` and the binding scan walk only those. Binding must still look only at the slots that exist when the scan starts, so I take the count of filled slots before the loop and do not extend it as slots are appended. I also move the per-request body into its own `BindVoiceRequest` to keep the zero-request placement readable.

The edge cases are mostly about keeping the filled list in step with the slots. Slots may be filled out of index order, and the first slot by index must still win. A slot refilled with other ids must stop answering for its old ids. Appended slots must join the list. `CompactShared` must keep the surviving slots in their original order and rebuild the list to match. A slot holding a singer without an info is not owned, does not survive compaction, and the caller still deletes it. After a compaction, reused capacity must read as empty, so a slot appended there has no singer and no info. On the request side, a write past the end is ignored and a reset to zero length forgets everything.

Besides the registry and the tables, the header needs `<vector>`. Any other code that treats `requests_` as a plain vector of requests probably needs a look, since it now indexes through an accessor that returns the zero record for absent indexes.

The tests should pin down the following. First-filled-slot lookups must hold across out-of-order filling, refilling, appending and compaction, including a slot that becomes the first holder of existing ids after compaction. The request table must read absent indexes as the zero record, keep its stored entries sorted, and report the first zero index correctly both when there is a gap and when the table is full. A table of 983039 slots must grow by a hundred appended slots, compact down to its one owned slot, and then append slots that start empty.